Our cairo raster surface draws every shape aliased, and nothing can build a smoothed screen surface on top of it: the class is final and all its plumbing is private. Markers can only be stamped as opaque runs, so a smoothed marker's soft edge cannot be reproduced. Turned text is laid out along the turned line, while documents place the glyphs as level text and turn the whole string, so screen and document disagree. We want a smoothed raster surface that matches document output for markers and turned text, with the plain raster surface behaving as it does today.

Today `CairoSurface` is final, and its pixel plumbing is private: `Reach`, `BeginCairo`, `Native`, the clip box and the cairo context. Shapes drawn through cairo are never smoothed. `PaintRuns` takes a span of opaque `PixelRun`s and, for each run, calls `Reach` and writes it through `Span`, which tests the clip. The dotted-line phase is worked out inline in `PixelLine` from `dashEnd_` and `dashPhase_`. Turned `TextOut` translates, rotates, then moves to the baseline and shows the text, so the layout happens along the turned line.

A derived smooth surface needs these internals, so I open them up in the public section and drop `final`. The hard part is ordering. The derived surface gathers a line path on the shared cairo context and strokes it later. Anything else that draws, clips or reads pixels must finish that path first. So `FinishPending` runs at the top of `FlushCairo`, `BeginCairo`, `SetClipRect`, `ResetClip` and `SyncCairoClip`. Probably it calls `FinishShapes` when `shapesPending_` is set. The clip case matters most: a pending path must be stroked under the clip it was built under. In `PaintLateFill`, the call to `FlushCairo` may itself finish pending shapes, and that can paint the late fill already. So I test `late_` again after the flush rather than painting the fill twice.

The derived surface sets antialiasing for each of its own shapes. If `BeginCairo` left that setting alone, a smoothed setting would leak into the base class's shapes. Those have to stay aliased, not least so that inverting twice restores every pixel. `BeginCairo` therefore resets the context to `CAIRO_ANTIALIAS_NONE` each time. I prefer this to having each base-class shape set its own mode.

For markers I replace `PaintRuns` with `PaintStamp`. A stamp carries a bounding box, opaque runs and blended pixels, with each blended channel computed as base + under·keep/255. The marker is still rasterised once rather than drawn with cairo at every point, which would be far slower. `Mul255` rounds as cairo's compositor does, so a stamped pixel comes out as cairo drawing the marker there would leave it. I call `Reach` once for the whole box and return early when the box misses the clip. When the box lies fully inside the clip and the mode is not inverting, runs go straight through `FillPixels` with no test per pixel. Otherwise runs go through `Span`, and blended pixels outside the clip are skipped. The base `Surface` and the vector surface still need a look: they should paint runs as boxes and ignore the blends.

Turned text gets a `turnLevelLayout` option, passed to a second public constructor. The dpi-only constructor delegates with false, so existing callers see no change. With the option set, I shape the glyphs with `cairo_scaled_font_text_to_glyphs` at (0, baseline), then translate, rotate and call `cairo_show_glyphs`. If shaping fails, nothing is drawn, but the context is still restored. The dash bookkeeping moves behind `dash_.Next`, probably so the derived surface can share it. It must keep the old rules: a thin line counts the pattern in pixel steps, a wide one along its length, and a segment continues the phase only when it starts where the last one ended.

Tests should check that a blended stamp pixel matches cairo drawing the marker on the same background. They should also cover a stamp partly outside the clip, and one drawn while inverting. Pending shapes must be stroked before a clip change takes effect. A late fill must be painted exactly once when finishing pending shapes already paints it. Base shapes must stay aliased after a smoothed shape. Turned text with the option should equal level text turned as a whole, and the default constructor must render turned text as before.